The qvconfig JSON output writes every value and default as the configuration file's raw text and has no version marker. Scripts must then parse each type's text format themselves. The JSON should carry typed values, with numbers, booleans, strings and colours, plus each value's rule and origin, under a versioned shape that all commands share.

Today writeJson turns a ShowReport into nested group objects. Each value's "value" and "default" is the stored text, and child objects sit under "objects". The JSON test in this file pins exactly that: an empty-string label, a nested "Limits" object with an empty "objects" array, and "2.5" kept as a string. I am replacing this with a typed, versioned document built from ValueRecord. Groups become flat lists of values, each naming its path. Numbers go through ConfigValueText::parse. Non-finite numbers stay as the file's text, because JSON has no NaN or infinity. Colours become rgb/bytes, with null for invalid components. Bools compare against "true".

The old test asserts the shape I am deliberately dropping, so it has to go rather than be patched. Its helpers, nestedReport and jsonValue/jsonGroup, may become unused and need a look. New tests should pin the format version, typed numbers and booleans, NaN kept as text, the colour bytes, and the origin fields that appear only for non-default sources.